The module's start-up code carries things that never take part in a run. The start-up procedure table lists entries after its end entry only so that certain parts get linked in. A pair of debug hooks runs only under a flag that always stays 0. The start-up record sets a window style and a console initialiser name that nothing reads. Each of these suggests behaviour the program does not have and misleads readers. Remove them without changing what the program does.

Today startup_procedure_table ends with quarlen8 and the end entry, followed by three more entries for rt::rddsys, rt::_tinitio and rt::errsys. By the table's own comment these trailing entries are never registered and exist only to link in the table driver, the console initialiser and the error handler. procedure_debug_hook calls two empty stubs. startup_debug_hook is also empty. Both run only when rt::debug_hook_flag is not 0, and the comment on the hook's declaration says that flag stays 0.

I want to delete these outright rather than document them, because the dead code is spread across files. The flag is defined in the frame code. The guarded calls sit at the top of quarlen8 and cb_1_6_21. The error module defines errsys. The StartupRecord holds the two fields. The hook and the flag go together, including their declarations and the guarded calls. The two fields go from the record. The includes of db_module.h and error_module.h go with the padding entries. The start-up table keeps only quarlen8 and the end entry, with a comment saying the entry is already registered through procedure_table. Before deleting anything I still need to check that no other code reads console_init_name, window_style or debug_hook_flag, or relies on errsys being linked.

Observable behaviour should not change. A test should confirm that quarlen8 still runs as the default procedure, that program_name is still cut to 10 characters, and that the debugger still fires on a single-step line_event.